The database directory has no record of which log and checkpoint belong to it. If the log is deleted, or a log from another directory is copied in, the store quietly recovers from the checkpoint alone. Writes made after that checkpoint are then lost without any error. The directory should keep a durable record of its own identity and of the log it expects, so that a missing or foreign log is refused at open. Directories created before this record existed should still open.

Today the engine's directory holds only the segments folder and the write-ahead log, plus the checkpoint and index files when they exist. The compaction tests pin the root to exactly the segments folder and tessaradb.wal. Nothing on disk ties the log to the database or to a checkpoint. Removing the log therefore reads as an empty log and the store recovers the checkpoint, which probably hides data loss.

I plan to add a manifest file, tessaradb.manifest, written atomically through a tmp temporary like the checkpoint. I also plan to give the log an identity header frame carrying the database identity and a generation number. The header takes no command id, and a reopen of a non-empty log writes no second header. Rewrites keep the header, or install the one they are given. A manifest that names a log which is missing makes open fail with a "Manifest error". A directory without a manifest falls back to the old recovery.

Because the manifest now lives in every engine directory, the three compaction tests that list the root entries must expect it between segments and the wal. That covers the normal run, reopen after a crash at each step, and failure at each step. The tests thereby pin that compaction's cleanup neither deletes the manifest nor leaves its temporary behind.